copyFile opens the destination directly and writes into it. A copy that fails partway can leave a truncated file at the target or wipe out a good copy that was already there. A read error also looks like end of file, so the copy is reported as successful. A copy should either fully succeed or leave the destination untouched, and it should report failure on read errors too.

Right now copyFile opens `to` with File::Mode::Create, so an existing target is probably truncated as soon as the copy starts. The loop stops when source.read returns 0. That covers real end of file, but a read error also returns 0, so we fall out of the loop and return true with a short file in place. On a write failure the code deletes `to`, and that destroys whatever good copy was there before. I'll write to a sibling file instead, `to` plus ".part", and only call moveFile onto `to` once every block has been written. Putting it next to the target keeps it on the same filesystem, so the move is probably a rename and not another copy.

All failure paths after the open (write error, a non-empty source.errorText() after the loop, a failed move) should close the target and delete the partial file. A small lambda keeps the write and read error paths in one place. I need to check that moveFile replaces an existing destination. Tests should cover three things: a failed write leaves a pre-existing target unchanged and no ".part" file behind, an injected read error returns false, and a normal copy leaves only the target.